TqonPlugin keeps dozens of unrelated fields directly on the class: identity, host connection, settings, role state, parser items and translation. This makes the class hard to read and hard to reason about. The state should be grouped by concern, with every user of it updated, and no change in behaviour, messages or logging.

Today the logging and notification code reads flat members of TqonPlugin. Log puts LogTitle after the level byte of each line when the title is not empty, and NotifyLogLines and NotifyHost read the atomics HostWindow and HostModuleId. Other parts of the class do the same: GetModuleParameter reaches Title, ModulePath, ConfigId, IniFile, RegistryPath, Translator and more, each as its own member. The header is a long flat list, and nothing in it shows which fields belong to the host link, which to the module's identity and which to persisted settings. I want to move them into grouped sub-objects declared in a separate fields header: Identity, Host, Settings, State, Items and Translation. Each access then names its group, for example Identity.LogTitle and Host.HostWindow.

I could hide this behind accessor functions, but that would double the surface of the class. Plain nested structs keep the atomics and the Get() wrappers exactly as they are, so load(), exchange() and the existing locking stay the same. The edit is mechanical but wide. The header's inline methods (InstanceHandle, SetRoleEnabled, the parser-item wrappers), the parameter getters and the tests that poke fields directly all have to be updated. Other files probably need a look too. The default message constants also leave this header, so their new home still needs checking. The existing tests should keep passing as they are, with only the member paths renamed. That covers log lines carrying the level byte and title, parser items round-tripping, and output going through Host.HostFunctions.SendDataEx with Host.HostModuleId.